Themed icon lookup with a style fallback is written separately in the connection browser, the result view and the browser's icon set, and some tool bars, such as the duplicate/disconnect commands and the diagram and refresh buttons on object pages, call the theme directly. The copies behave slightly differently, and only one of them keeps its icons, so the others rebuild and decode them on every call. I want every place to resolve a theme name, with an optional style or second theme-name fallback, through one shared lookup that caches its icons and behaves the same everywhere.

The connection browser has its own file-local `themed(const char *, QStyle::StandardPixmap)`. It asks `QIcon::fromTheme` for the name and passes the style's standard pixmap as the fallback. The duplicate and disconnect actions skip it and call `QIcon::fromTheme` bare, and reconnect is built from `QIcon::fromTheme(QString())`, which is pointless because `Icons::reconnect()` replaces that icon right away. The result view has a third variant, `themeIcon`, that treats `QStyle::SP_CustomBase` as "no style fallback". The icon set's own `themed` is the only one with a cache, keyed on theme name, style name, icon name and fallback, but it is private to its file and always consults the style. None of the three copies is wrong on its own. Together they drift apart, and the uncached ones build a fresh icon each time.

I want to move the cached version out of the anonymous namespace so it becomes a public function of `Icons`, and give its fallback a default of `SP_CustomBase` that means no style icon. That carries over `themeIcon`'s convention, so the result view's one-argument calls keep their meaning, and the browser's calls with a pixmap keep theirs. I also want a second overload that takes a fallback theme name. The object page's export button currently nests two `fromTheme` calls, and the overload expresses that while still going through the cache. I prefer this to keeping a thin local wrapper in each file, because a wrapper would still split the cache and the sentinel handling.

In this file the local `themed` goes away. Each action uses the shared lookup with the same names and pixmaps it has now, so on desktops without an icon theme the commands still get style icons and the tool bar doesn't overflow with text. I'll keep that explanation as a comment at the call site. Duplicate and disconnect move to the shared lookup with no style fallback, which matches their current behaviour. Reconnect gets a plain `QIcon()` because its icon is set from `Icons::reconnect()` just after. The shared function's declaration in the icons header needs the `SP_CustomBase` default, since several callers pass only a name. I still need to check that the object page includes the icons header. The result view needs the include added.

There are a few edge cases. With `SP_CustomBase`, the lookup must pass an empty icon rather than ask the style for that value, so a missing theme icon really comes back null. The cache key already covers the theme and style names, so switching either gets new entries instead of stale icons. In the name-fallback overload, the second name gets no style fallback either, so when both names are missing the result is null, which is the same as the nested `fromTheme` it replaces. Icons cached under the old key stay in the static hash, which is harmless at this scale.

A test should check the following. Two calls with the same name and fallback return icons with the same `cacheKey`. An unknown name with the default fallback returns a null icon. An unknown name with a real pixmap returns a non-null icon. The name-fallback overload returns the second theme's icon when the first is missing. And under an empty icon theme, the browser's new, edit, delete, connect, refresh, open-editor and details actions all have non-null icons.